Loops are the hot spot of the interpreter. Every turn of a for or while loop, and every taken branch of an if, goes back through the general range walk over the prepared commands, even when no debugger, watchpoint or event listener is attending. Bodies that are already fully prepared should run faster in that unattended case. Results must stay identical to the literal interpretation: output, errors on later turns, counters and bounds changed inside the body, and arrays and scalars sharing a name. Stops, pauses, watchpoints and recorded history must also behave as they do now.

Today `ExecuteCommand` handles `ckIf`, `ckFor` and `ckWhile` inline. Every body or else branch runs through `ExecuteRange(start, limit, &first)`. That call does its entry tests and then follows the chain of `TPreparedCommand` entries one by one, every turn. The for loop already has a quiet fast path for the counter: when `CommandsUnattended()` holds, no variable events are wanted and the counter is not text, it bumps the value in place and skips the announcement. The body itself gets no such treatment, so even an unattended tight loop pays the full general walk on each pass.

The header now gives each prepared command a `TCompiledBranch Body, Else`, plus a `RunBranch(branch, quiet, start, limit, first)` helper. That helper runs compiled nodes when the caller says nobody attends and `RunsCompiled` agrees: the nodes exist, the depth fits `MaxDepth`, and no stop is requested. Otherwise it falls back to `RunGeneralBranch`, which compiles the branch once all its commands are kept. So in this file I replace each `ExecuteRange` on a body with `RunBranch`. For `if`, I pass `CommandsUnattended()` at the moment of the call.

Compiled ranges have to start loops of their own, because nested loops are common. So I lift the two loop bodies out of the switch into `RunFor` and `RunWhile`, and `ExecuteCommand` just returns their result. I keep them as separate members rather than inline in the switch so the node runner can call them too. The for loop keeps its order unchanged. Both bounds are evaluated once, first bound before last. The counter is assigned, then watchpoints are checked. After each turn, the history is attributed to the loop's line, the counter moves, watchpoints are tested, and the loop is announced again.

The new point is when "quiet" is sampled. I take it once before the first turn and again right after each body, and reuse that value for both the counter fast path and the next `RunBranch`. After `AnnounceCommand` I sample it again, since the announcement may have paused and a debugger may now be attending. Sampling just before the body is what `RunBranch` expects. Sampling mid-body would let a half-run body switch modes, which the compiled path cannot do.

For `while`, the announcement after a body only matters when someone attends. When quiet I skip it, re-sample after announcing when not, and let `Condition(e)` drive the loop. The old code tested `FStopRequested` explicitly after the body. I have to check that a stop still ends the loop the same way through `RunBranch` returning false: `RunsCompiled` refuses to start while stopped, and the general branch probably makes the same test at `ExecuteRange`'s entry. A stop that lands while the condition becomes false is the case to confirm. `FRunOnce` routes to `RunCompiledOnce` for bodies met the first time, and `TLevel` keeps the depth accounting `ExecuteRange` did.

Tests belong in `EveryFallbackGivesTheLiteralResult`, comparing the prepared run against the literal one. They should cover branches first taken on late turns, an else taken once, and a while and a for nested in a for. They should also cover an array write, a division error on a later turn, an inner counter and the inner loop's bound changed inside a nested loop, and a scalar taking an array's name mid-run. Those are the cases where compiled nodes could drift from the literal interpreter.